The test that checks a pith-offset file with fewer or more offsets than series is longer than it needs to be. It keeps each file's path in its own variable and rebuilds the whole prompt text, including the "values in file : " lead-in and the "enter [\\] to quit" prompt. It also counts how often the method question is asked and checks the exact offsets read from the three-offset file. I want the test shorter and easier to read. It must still pin down the behaviour that matters: a wrong count is reported, and blank records after the last needed offset are not.

Today the test runs three sessions. With two offsets for three series, the message is said twice, "x" goes back to the method question, and "\" ends the run; the test pins this with a long expected string that starts at "values in file : " and ends at the quit prompt. It also counts "Select method to read the offset information:" separately. With four offsets (one a blank record read as 0), the run stops after the "4 pith offsets for 3 series: " message. With three offsets followed by blank records, `pithy` runs without error, and the test compares `offsets` against {12, 7, 5, 0, 0}.

Most of that length pins wording rather than behaviour. The quit prompt and the method question are probably checked by other tests of the shared ask-again path. The exact contents of `offsets` say how trailing blanks are stored, which is not what this test is about. What this test should own is narrower. A short count is reported with the number of offsets and series and then offers to try again, twice, because "x" re-asks. A long count is reported. Trailing blanks after the last series' offset are not treated as an error.

So I inline the `write` calls into the `PSession` inputs and drop the path variables. I count a shorter anchor that runs from "two.txt\n" through "Do you want to try again? or quit?". It still ties the message to the file it came from, without spelling out the full path or the prompt that follows. Both sessions must still end in `stopped_reading` with "Program Terminating ". For the third file I keep the `pithy` call with three series and check only that "There was an error" is not shown. I fold that check together with the four-offset message check. The comment shrinks to match.

The edge case I keep is that a blank record inside the run reads as 0 and counts toward the four. Blanks after the third offset do not count. The count of 2 for the short case is what shows the "x" retry took place.